The web-service tests that check how `stop` handles an engine exit arriving while the session record is being read depend on fixed delays. Today a request is held for a set time, such as 800 ms, and the tests hope the exit lands inside that window. On a loaded machine the timing fails and the tests flake. A held request should wait until the awaited event has really happened, so these tests give the same result however slow the machine is.

Right now the fake web service's `delay_next` records an override with a `FakeReply` whose `delay` field is set. `handle` sleeps for that long before answering normally. `answer_next` can also carry a delay inside its reply. The stop tests pick 800 ms and assume the controller has seen the engine's exit event by then. That is a race. Under load the exit can come later, and the record is read too soon. I want to replace the fixed duration with a predicate. `delay_next` becomes `hold_next`, which takes a `Condition` (a `std::function<bool()>`). `answer_next` gets an optional condition too. `handle` polls the condition every 20 ms with the mutex released, so other requests and the test thread can go on, and it stops after 60 s so a test whose condition never comes true cannot hang forever. An empty condition means no wait at all.

On the test side, the condition needs something that shows the controller has seen the exit. So the fixture runs `knarvel-ctl stop` with stderr sent to a file, and `Logged` checks that file for "Runtime exited with code N". The `holdThenRelease` death-test helper has the same kind of sleep. It should poll a new `ExitHold::ExitAsked()` instead. The tests should still check that the stop status and the final PATCH come out as before.